The ellipse window currently takes only its main window and reaches hidden global design state and the global platform by itself. That makes it hard to test in isolation or with a fake platform. It should be given the design it edits and the platform it uses when it is constructed, like the other tool windows.

Today FrmEllipse is built from just the main window. It presumably sets the ratio by calling the global design() accessor and uses the global platform() for trapping and fonts, as FrmPicture and FrmNew did. Those two, along with FrmDraw, are moving to a narrow ToolDesign value plus a Platform reference passed in through the constructor. I want the ellipse window to match them. Its stated job is to set the ratio of the design, so I take ToolDesign by value, the way the others do, and hold Platform& as a member. The constructor loses explicit because it now takes three arguments. I forward-declare Platform and include state/tool_design.h in the header.

In the source file, every design() and platform() call has to switch to design_ and platform_. That probably means using design_.screenScale() for window placement and the font factor, and setting the ratio through whatever setter ToolDesign provides; I still need to check that one exists. Each caller that creates the window has to pass both new arguments. A test should build the window with a fake platform and a test design, then check that the chosen ratio reaches the design.